The installation settings let us set host, port and password for the company and registry databases, but not the database name. Sites whose databases are named differently cannot connect. We need a per-endpoint "Database" setting in the ini file, with the usual names kept as defaults.

Right now InstallSettings::builtIn() fills in only the hosts for the company and registry endpoints. readEndpoint reads Host, Port and Password from each ini group, falling back to the value already in the struct. TdmCon passes server, port, password, pass file and SSL mode to conTresk and conTreskMob, so the database name probably comes from whatever default those connection objects hold. I am adding a database field to DbEndpoint. I am seeding builtIn() with "tresk1" for company and "tresk_mob" for registry, so an ini without the key behaves as before. readEndpoint reads "Database" with the same fallback pattern its other keys use.

In TdmCon I call setDatabase only when the value is non-empty. That way an explicitly blank entry leaves the connection object's own default alone instead of clearing it. I still need to check that the connection objects' defaults really match these names. A test should cover three cases: builtIn() gives the two default names, an ini Database key overrides them per group, and a missing key keeps the defaults.